The preview web view exposes a drop-URLs-at-a-point method as part of its public interface solely so the desktop tests can simulate a file drop on the page's drop zone or on a picture. That widens the widget's API with a test-only entry point that production code could misuse. The tests should still be able to simulate drops without the view publishing that method.

Right now the "every way the window changes the listing is one step" test calls view->dropURLsAtPoint directly, once to drop a picture file on the img.qv-dropzone element and once to drop it on the first picture for a Replace. That only works because QMPreviewWebView makes dropURLsAtPoint publicly callable, and as far as I know nothing but tests needs it. I'd rather move that entry point behind a separate testing header, description/widgets/QMPreviewWebViewForTesting.h, offering a static QMPreviewWebViewForTesting::dropURLsAtPoint that takes the view by reference plus the URL list and the point, and have the view grant it access (a friend, probably) while the method itself goes non-public.

Using a friend helper instead of a test subclass keeps the existing view instance usable as is, since the tests already hold a pointer to the real widget. The test's behaviour must not change: the same file URL, the same centre-of-dropzone and pictureCentre(page, 0) points, and the same "Add Picture" and "Replace Picture" undo steps. I still need to find any other callers of dropURLsAtPoint in the project and move them to the helper as well, and make sure the new header is part of the build.